Saving a centre from the editor accepts a postal code with letters or other non-digit characters, such as "29abc". Only the spreadsheet import rejects such a code. The editor should refuse it the same way, with the same message, so bad postal codes never get stored by either path.

Today grabarCentro only refuses an empty required field and a code that another centre already has. The postal code is stored as typed. The import's revisarFila has its own check: it calls toInt and, if that fails on a non-empty value, adds the message "El código postal debe ser un número: «…»". That check sits only on the import path. I will move it into a shared maestros function declared in this header. It returns that message for a non-digit code and an empty string for an empty or numeric one. grabarCentro will throw a Rechazo naming the field "cp", and revisarFila will reuse the same function.

I want a per-character digit test on the trimmed value rather than toInt. toInt probably accepts a sign, so "-8001" would pass. The import still pads a four-digit code with a leading zero. Tests should cover four cases: an empty cp saves, "08001" saves, "29abc" is refused with field "cp", and a surrounding space is trimmed.